The GTK window host test starts its own private Xvfb server through a helper class defined privately inside that test file. Other tests that need a real X display cannot reuse it without copying the fork, pipe and -displayfd logic. The Xvfb launcher should live in a shared test-support location so any test can start a throwaway X server the same way. The GTK window host test should keep behaving exactly as it does today.

Right now the test file defines XvfbServer in its anonymous namespace. Start() creates a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, plus -nolock, -nolisten tcp and a 640x480x24 screen, and calls _exit(127) if the exec fails. The parent reads the display number up to a newline and stores ":" plus that number as display_. The destructor sends SIGTERM to the child and reaps it with waitpid. None of this is tied to GtkWindowHost; the only GTK-specific step is the test setting DISPLAY and GDK_BACKEND afterward. Keeping it private means the next test that needs a display would have to duplicate it.

I'll move the class as-is, with the same Start(), display() and destructor, into a support/xvfbserver.h header under a test_support namespace. The test then includes that header and constructs test_support::XvfbServer. I won't change its behavior while moving it. One gap stays: Start() can return false with pid_ set, and the destructor still kills that child. The new header needs its own includes for pipe, fork, execlp, kill and waitpid, and the test target has to be able to find it; the build rules probably need a look. Some system headers in this test file may now be unused. The existing click-and-type test is enough to confirm the shared class still brings up a working display.